When a finer segment count across the gap is asked for, the model either quietly changes it or fails with a general "too thick" message. Build the gap as asked, and refuse impossible counts with a clear reason and the range of counts that would work.

The model builder is about to honour a count above 1 as asked. It refuses a count whose segments fall under the extended kernel's radii limit, or are longer than the sweep's twentieth of a wavelength. Each refusal is a new FailureKind::SegmentsPerGap carrying count, fewest, most and a detail sentence. Describe, which turns FailureFacts into what() text, has no case for that kind, so I add one. It appends the workable range to the detail. When fewest > most, as with a thick AWG 8 conductor, no count above 1 can be modelled, and I say so. When fewest equals most, I give a single number rather than "2 to 2".

The text must not contain flag syntax like "--". The GUI shows what() inside its "cannot be modelled" sentence, and the test checks for it. The CLI adds its own flag wording separately. The new sample in FailureSamples should exercise this case, and the kind count now ends at SegmentsPerGap.